When a settings file is saved again while it is still being read, the change check never reports that edit. The recorded last-write time is taken after the load, so it already covers the newer save, and the edit is never picked up. Edits made during a load should be noticed and reloaded on the next check.

Right now RecordLoad sets both the last check and m_ftLastWrite to now, then calls HashFileDate to store the file's last-write time. Refresh calls Load and then HashFileDate. Either way, the stamp is read after the file's contents. If an editor saves while we are parsing, the stamp picks up that newer time. GetFileDate then compares against it and sees no change, even though the content we hold is the older one. The fix is to read the file's last-write time before reading the contents and record that value. A stamp that is too old only costs one extra reload. One that is too new loses an edit.

So RecordLoad takes a pointer to the time read beforehand. When that pointer is null, it falls back to the current behaviour, for callers or cases where the time could not be read. ReadFileTime becomes a static, protected helper so the loaders in CDLSettings and CLinkCriteria can call it before they parse. Refresh does the same and falls back to HashFileDate when the read fails. A test should have Load save the file with a newer time partway through, run Refresh, and then expect GetFileDate with a zero interval to report a change. The temp-folder helper has to set the mtime before the rename, so the file shows up whole with its time already set.